A level file's per-screen numbers are trusted blindly today. A numEvents or locID too large for 32 bits gets truncated to an unrelated value. A negative numEvents is taken as it is. Several huge counts summed into the level's total can wrap round. Any such value should instead fall back to its default and leave a warning in the log, so a careless or odd level file cannot corrupt scoring or screen lookup. The total should stop at its upper bound instead of wrapping.

Right now ReadLevelDefinition static_casts whatever ini.ReadInteger returns straight to int for numEvents and locID, and it adds each numEvents to totalNumPoints with plain int addition. A value such as 4294967301 becomes 5 after the cast. A negative numEvents passes through and lowers the total. Two screens at 2147483647 overflow the sum. I want one small helper that reads a key as a long long and accepts it only if it lies between a given lower bound and INT_MAX. Anything else gets a warning under "GenerateLevel" that names the section, the key and the fallback, and the helper returns the default. numEvents gets a lower bound of 0, since a negative count means nothing. locID keeps any int, so its lower bound is INT_MIN and -1 stays valid. The default stays the screen index i. Clamping a bad value instead of falling back would invent a count the file never gave, so I fall back. The total I compute in long long and cap at INT_MAX with std::min, and INT_MAX needs <climits>.

The test should cover each of these cases. Two screens at INT_MAX should give a total of INT_MAX. A count above 32 bits should read as 0 and leave only the other screen's 5. A count of -3 should also read as 0. A locID below INT_MIN should fall back to the index, and a locID of -1 should survive unchanged.